In the author management window, dragging an author's only spelling onto another author, whether as a move or as a merge into another spelling, leaves the original author behind with no spellings and no books. These hollow entries clutter the author list and distort the totals. When a join empties an author, that author should disappear from the catalogue.

Today `MoveSpellingTo` and `MergeSpellingInto` take the catalogue guard and call `TAuthorName::MoveToAuthor` or `TAuthorName::MergeInto`, and then they stop. The spelling's previous `TAuthorInfo` is never checked. When it held only that one spelling, the source author stays in `Library().Authors` with nothing in it. I'll record `spelling->Author` before the join and, afterwards, pass it to a small private helper. The helper deletes the author through `Authors.DeleteAuthors` when `Count()` is zero or `LinkCount()` is not positive. Deleting through that existing route, inside the same guard, should send the usual notifications.

The two paths need different handling. A move already returns early when source and destination are the same author. A merge does not, so for a merge I only drop the old author when it differs from `target->Author`. Otherwise merging two spellings of one author could remove the author that is still in use. The test should cover both paths. It should create a fresh author with one spelling tied to a book and join that spelling onto another author. After the join, the author count should fall by exactly one, the book's last author should resolve to the destination, and the totals should still add up.